The asset record and its depreciation results still use the bare integer Currency type. Overflow therefore goes unnoticed, and yuan/unit conversions are scattered across callers. Asset amounts (original, residual, monthly, total, net value) should use the checked money type, so overflow is caught rather than wrapping silently.

Today RAsset holds OriginValue and EndValue as optional Currency. TAssetsSet hands back MonthDepreciation, TotalDepreciation and NetValue as Currency. Currency is a raw integer count of 1/10000 yuan. Because of that, NetValue's subtraction and the conversions in the variant helpers (toLongLong, Money::ToDouble) have no overflow check. The depreciation input and amount structs are moving to TMoney, and the schedule now converts its wide results through Money::FromWide. So this header has to follow: RAsset fields and the three accessors become TMoney. Keeping Currency here would need an implicit conversion at every accessor, and that would reopen the unchecked path.

Alongside this, ToVariant and FromVariant need TMoney overloads, and NetValue's definition changes its return type. That subtraction can now throw EMoneyOverflow. Callers of NetValue and of the accessors probably need a look. A test should check that a null column stays nullopt. It should also check that a yuan value round-trips exactly through the field cache, and that NetValue stays exact on ordinary values.